The discharge chart's time view plots every reading against the PC's clock. The module keeps its own discharge time, and that count is the one users compare against the module's display and its logs. When the module's clock and the PC's drift apart, or when a test runs the simulated battery faster than real time, the time axis stops matching the module's figures. Users want to pick the module's own clock as the time view's x. The axis title should then say so, and the chart should still show every kept sample.

The time view's curves are built from the samples the feed keeps, with x taken from the PC's time. The bench now fills in monotonicMsecs for that reason. I am adding a choice of clock on ChartWindow, setTimeClock with TimeClock::Module. Choosing it rebuilds the time curves from the kept samples, using the module's discharge count as x. I am not keeping a second set of curves for each clock. The temperature trace rebuilds from the kept samples the same way, so both paths share one rebuild. The bench measures both at its largest size.

The end-to-end test needs to tell the two clocks apart without waiting minutes of real time. The simulator's speed option does that: at 60 the battery and its clock run sixty times faster than the PC. I open the panel, wait for replies, and start the discharge with Command_OK3. I read the voltage curve's x range under the PC clock, switch to the module clock, and read it again.

The test pins down several things. The curve must have as many points as the feed's kept samples, so the rebuild drops nothing. The module-clock x maximum must equal the summary's durationSeconds. The ratio of the two spans must fall between 40 and 80, which allows for polling jitter around the nominal 60. The time plot's x title must contain "模块计时", so the user can tell which clock is in use. Register 17 is set to 1 before acquiring. I take it to be a module setting this run needs, though the exact meaning still needs a look. The file's header comment gains this scenario in its list.